Today an XML document can only be parsed whole: the text must be in memory, and the entire element tree is built before any of it can be read. A file or stream much larger than memory, such as a long list of records under one root, therefore cannot be walked at all. I want to open text, a file or a stream and walk it forward so that its memory is bounded by the largest child of the root. Malformed text must still be refused with its line and column.

The parser seam today has one entry point, ParseXml. It takes the whole text as a string_view, feeds it to the parser chunkSize bytes at a time, and drives IParseEvents until the end. Nothing can stop partway and resume. The bytes have to be in memory already, and the caller gets control back only after the last event. A forward-only walk needs the parse to go on only as far as the reader has walked, and a whole-text call can't give that.

So I am turning the seam into a pull parser, CPullParser. Advance runs until a handler calls Pause or the text ends, and it returns true for a pause and false at the end. Pause is called from inside a handler, and the parse stops after the current event. That lets the document builder pause after the root's start tag and after each child of the root. Input becomes an abstract IByteSource whose Read fills a buffer and returns 0 at the end, so a file or an istream can sit behind it without loading everything. CTextSource wraps memory so that ParseXml can stay for whole-document parsing. The parser keeps its state behind a pimpl, which keeps the backend out of this header. BytesRead is there for reporting progress.

Failure handling needs care. An exception from a handler or from the source must stop the parse and be rethrown. Once a parse has failed, every later Advance has to throw the same failure, because readers may call again after catching the first error. Tests should check several things: pause and resume give the same events as ParseXml; errors carry line and column; a failed parser keeps rethrowing; a source that throws mid-read is surfaced; and the streaming reader agrees with the whole read, failure chains included.